Some skin image names are still in Danish: "Drejeknap", "Drejeknap lille" and "Index Pointer lille". The rest of the list is in English. Rename them "Knob Large", "Knob Small" and "Index Pointer Small", so the image list reads consistently and matches the enum names and comments.

The skin image table gives each index a display name. Index 1 is "Drejeknap", index 6 is "Drejeknap lille" and index 7 is "Index Pointer lille". The enum entries behind them are already called kKnobLarge, kKnobSmall and kIndexPointerSmall, so these strings are the odd ones out. I'll change the names in the image table, in the enum comments and in the paintSprite comment. Index positions, sizes and key colours stay as they are. Only the strings change. Anything that looks images up by name would break, so I still need to check for name-based lookups beyond the tests I'm updating.

In this DIB image list test the block added at index 1 is only a placeholder, and its name has no effect on the assertions. I'm renaming it anyway so the test matches the real skin. The dial draw fixture and the skinImageName tests for indices 6 and 7 get the same renaming. The skinImageName tests are the ones that pin down the new strings for indices 6 and 7.